Closing a store while a background copy of its write-ahead log is still running can leave the log file behind, because that copy still has the database open. Closing a store should always finish the copy and leave no log on disk.

Right now the PersistenceController destructor is defaulted, so its members are simply torn down in reverse order. If BackgroundCheckpoint is still copying the log on its own connection at that moment, our connection's close is probably not the last one, so SQLite does not fold in the remaining frames or delete the log. The fix is to make the destructor explicit. It first resets m_checkpoints, so the deferred-checkpoint setting is given back to the connection. It then calls BackgroundCheckpoint::waitForDone(). After that, the connection member closes last and does the final copy and removal itself. I still need to check that the connection is declared so that it is destroyed after this body runs.

BackgroundCheckpoint now runs on its own detached thread rather than the shared QThreadPool. So I wait on its own running flag instead of on every job in the global pool. That wait also covers a store queued in `again` while a copy ran, because running only goes false once nothing more has been asked for. One caveat: while a BackgroundCheckpoint::Hold is alive, the background thread cannot start a copy. If a test destroys a controller while it still holds one, the destructor will block. A test should write a lot through a store, close it, and check that no -wal file remains.